On PostgreSQL, rebuilding the annual wage report and the wage-calculation totals gets slower the more often it is run in one session. The scratch tables are cleared row by row, and the dead rows pile up and are stepped over on every later read. These tables should start empty each time, and a rollback must still restore their rows.

AnnualReport::build and WageCalcTotals::build clear tempGZNB and tempGZHS with a plain "delete from" before refilling them, all in one Db::execInTransaction. On the server a deleted row stays until a vacuum, and a session's scratch tables are never vacuumed. Every later read of the table steps over every row it has ever held, so each rebuild costs more than the one before. Truncating the table gives it fresh storage. Truncate is transactional on PostgreSQL, so if the fill fails, the rollback still brings the old rows back. On SQLite "delete from" stays as it is.

I won't hard-code truncate here. I'll ask Database::dialect() for the statement through its emptyScratch method, so the engine choice lives in one place. The same statement goes to the other scratch tables: tempWageItem, and tempShengchanRec in the totals builder. A test should check that emptyScratch gives "truncate table" on PostgreSQL and "delete from" otherwise. It should also check that on PostgreSQL a failed fill rolls back and leaves the earlier rows in place.